Every sound the game loads, music tracks included, is decoded whole into a mixer chunk. A minute of music becomes megabytes of raw samples held in memory. Music tracks should instead be streamed as they play, while short effects stay decoded. A streamed track must loop or end as asked. Its pause, resume, volume and halt, including pause and resume on focus loss, must work as they do now. It must keep playing after the buffer it was loaded from, such as the pack's buffer, is freed. A track that does not decode, or a machine without audio, must stay silent.

Today a SOUND is a single Mix_Chunk. LoadFromMemory decodes the bytes, and Play picks a free channel with Mix_PlayChannelTimed. Pause, Resume and Halt act only when OwnsChannel says the channel still holds this chunk. SetVolume goes through Mix_VolumeChunk. Music takes the same path as effects, so every track is expanded to PCM up front. That is where the memory goes. SDL_mixer already has a music stream built for this case, so I will use it rather than invent my own chunked decoding.

The stream reads its source while it plays. Mix_LoadMUS_RW on a const-memory RWops does not copy, so a streamed SOUND has to keep its encoded bytes for as long as it lives. The pack's buffer is freed right after loading, and a caller's buffer can be gone as well. I will give SOUND a second constructor that takes a vector it owns and builds the music from that. Data that will not load leaves music null, and an empty vector or one too large for an int RWops is refused the same way. LoadFromMemory, LoadFromFile and LoadSelected each get a stream flag that defaults to false, so existing callers still decode. The loading table and ST_GAME probably need a LoadMusic and a music flag on LoadGameSound so the music tracks take this path.

The mixer has only one music stream, so one SOUND's calls must not disturb another's. OwnsChannel covers this for chunks, and I need the same guard for music. SOUND_SYSTEM will record which SOUND is currently streaming. OwnsStream is true only when music exists, the system points at this SOUND, and Mix_PlayingMusic is set, which also holds while paused. Pause, Resume and Halt check it, and Halt also clears the system's record. The stream's volume belongs to the mixer, not to the track. Each track therefore stores its own level, defaulting to 128. Play puts that level on the stream before starting. SetVolume stores the level and applies it to the stream only while this track owns it. The destructor frees the music, which stops the stream if it is playing this track, and clears the record when it points here, so no dangling owner is left. A failed Mix_PlayMusic leaves the owner unchanged.

The alternative is to let callers use Mix_*Music directly for music. That would break the static, null-tolerant interface the game depends on, and the focus-loss handlers that pause sndGame01 and sndGame02 would need separate branches.

The test fixture must halt music in TearDown as well as channels, so a stream does not leak from one test into the next. I will add the streamed call to the no-device test.

A new test should do the following. First, load a stream from a buffer, zero that buffer and free it, and check the track still plays, which shows the copy is the track's own. Then check that volume 0.5 maps to 64, and that the pause and resume callbacks work on a streamed sndGame01. Then play a second track and check that the first track's Pause, SetVolume and Halt no longer affect the stream. Then free the playing track and check that music stops and streaming is null. A second test should play a short sine with and without looping and check, well past its length, that only the looped one is still playing. It should also check that garbage bytes give a SOUND with null music that stays silent. In the pack test, a track streamed from the selected pack should play to its end after the pack buffer has been freed to zero.